When a member's profile or points fail to load after she logs in, nothing tells her. A failed profile request is silently ignored, and the panels go on to show defaults (no name, 0 points) as if they were hers. These data are never requested again unless she logs in again. Also, an answer that arrives after a logout followed by another login can be applied to the wrong person.

Wanted: the app tracks whether each of these loads succeeded and ignores answers that belong to an earlier login. Panels say when data could not load. Failed loads are requested again when a panel is shown, when the member asks, and when the server is reachable again.

Today `getPersonInfo` passes the forum manager a success handler that calls `applyProfile` and an empty failure handler, so a failed profile request leaves no trace. `applyProfile` guards only on `isLogin_`. That stops a profile from landing after a logout, but a profile asked for by one login can still land on the next login. `getGradeInfo` writes `credits_` and `credits1_` on a 200 reply and posts `kPointsChanged` without any check. On a failure or another status it only calls the caller's failure callback and maybe shows a status alert. Nothing records that the data is missing, so the panels cannot tell "loaded" from "never arrived."

I want one state per data set: the profile and the points. It is none while logged out, then waiting, loaded, or unreached. I considered inferring this from empty strings, as the fields suggest, but an empty sign or sex is a legitimate answer, so it cannot stand for "didn't load." The setters for the profile texts and the points will mark their data as loaded, since a value set from elsewhere, such as the login answer, is known data.

To keep old answers out, each request captures the login's `term()` when it is asked. The success path compares that against the current term before touching any fields. A single helper, `fetched`, applies a state change only if the term still matches and a member is logged in. It then posts the data's own notification ("updataPersonInfo" or `kPointsChanged`), so panels redraw on failure as well as on success. `applyProfile` will report through the same helper using the current term, because its caller has already compared the asked term against it.

For the retry, panels will call `loadWhatFailed` when they appear and from their reload control. It asks again only for data that is unreached, never for data that is loaded or still waiting, and does nothing when logged out. A load that got no answer at all is also queued with `TamvoServerBack::atNextAnswer`, so the first later server reply triggers it. That beats a timer, which would fire while the network is still down. A server refusal, such as a non-200 status, is marked unreached but not queued, because another answer would not change the refusal. The callback holds only a weak reference. I still need to check how `atNextAnswer` treats a second registration for the same owner, and whether `refuse`/`call` accept the empty callbacks the retry passes to `getGradeInfo`.

Edge cases:
- The waiting state is set only if logged in, so a request made while logged out leaves none in place.
- A failure arriving after logout, or after a new login, is dropped by the term check.
- A non-200 reply that ended the session still skips the status alert, as before.
- The points fields stay untouched for a stale term, but the failure and done callbacks still run for the caller.

Tests should pin down four things:
- A failed profile or points request becomes unreached and posts its notification.
- A success after logout, or after a different login, changes neither fields nor state.
- `loadWhatFailed` re-requests only unreached data and only when logged in.
- The setters mark their data loaded.